When a run's distances keep kr small enough, sin and cos can skip range reduction and still give bit-identical results. Today the travelling factor code only knows two forms, full and lean, so it pays for reduction it doesn't need. Make the row computation pick a form that skips reduction wherever the run's whole distance range allows it. It must stay exactly equal in bits to the full form, and the scalar factor entry points must keep working unchanged.

TravelShape carries a bool lean, and LeanFor checks at both ends of a run whether kr, -kr and the growth or flank exponent lie in the lean ranges. PhaseWavesOf takes a bool kLean template parameter and passes it on to SinCosOf and ExpOf. I'm replacing the bool with an int form: full, lean, or short. FormFor keeps the existing range checks and returns full when any of them fails. Otherwise it returns short when kr at both ends also lies within ±kShortPhase, and lean if not. This works because each argument is a monotonic rounded affine function of r, so the two ends bound it. A NaN fails every comparison and falls to full. I chose an int over a second bool because the forms nest, and one value threads through the templates more simply.

In this file the three scalar entry points (ComputeRiseFactors, ComputeTrailFactors, ComputeLeadFactors) build a TravelShape with a literal false for the last field. That has to become kFullForm, as does the rising branch in FrameEngine. Tests should pin down two things. First, the short SinCosOf matches the full form bit for bit over uniform arguments, subnormals, signed zeros and the neighbours of ±kShortPhase. Second, the short ExpOf still matches the full one over the lean exp range.